The player has no desktop-level integration: nothing ties the main window and the open document to the surrounding desktop environment for the whole lifetime of the app. We want that integration to start once the window is up, and to shut down cleanly on exit.

CPlayerApp owns the document, the main frame and the key translator as unique_ptrs. InitInstance builds them, handles options such as --print-startup-time and --screenshot=, and then shows the frame. The destructor resets keys_, frame_ and doc_ in that order. Nothing watches the frame and the document on behalf of the desktop. I'll add one owned object, DesktopSession, that takes references to *frame_ and *doc_. I'll create it right after frame_->show(), so it starts against a window that is already visible and fully set up. I'm not spreading hooks through the frame or the document.

It holds references, so it has to die before the things it points at. In the destructor I reset desktop_ first, before keys_, frame_ and doc_. A plain member declared last would also be destroyed first, but the destructor already resets its members explicitly, so I'll keep the teardown order explicit too. In the header, a forward declaration plus the new member is enough. A test should check that the session is created only after a successful InitInstance and that shutdown never touches a frame or document that is already gone.